The main window is stuck at one small fixed size and cannot be maximised. On today's screens the pin board is tiny, and the window forgets its size and place between runs. Users want a resizable window whose board scales with it. The first start should open much larger, but never beyond most of the screen, and later starts should come back as the last run left them. The window should also show at a glance which port is used and how it is reached, including whether it is simulated, what the data lines' direction is, and whether recording is on. Flipping a pin from the keyboard should not move focus away from it.

Right now the constructor pins the window down in two ways. Custom window flags leave out the maximise button, and `layout()->setSizeConstraint(QLayout::SetFixedSize)` fixes the size. Both have to go if the window is to be resized at all. Whether the board then grows with the window depends on `PinBoard` scaling its art, which probably sits in that class and the pictures it draws. From here I only need its `baseSize()`: the board's size at the old scale.

For the first start I want the board three times the old size. Multiplying the whole window would also blow up the menu and status bar, so `firstStartSize` adds two extra board sizes to `minimumSizeHint()`. That keeps the chrome at its own height. The result is bounded to nine tenths of the available screen and then expanded back to the minimum hint, so a very small screen never gets a window below its smallest usable size. The constructor applies it only when `screen()` returns one. Having it take the available size as a parameter keeps it testable without a real large screen.

Remembering the place goes through `saveGeometry`/`restoreGeometry` under a "window/geometry" key. I use the same organisation and program names the pin names are stored under, so everything lives in one settings store. I rely on Qt to move a saved geometry whose screen has gone back onto one that exists. If nothing is stored yet, `restorePlace` leaves the first-start size alone. Calling `restorePlace` after show and `rememberPlace` on close is probably the application's job, and that wiring still needs a look.

Today the recording label is created lazily inside the central widget's layout, and every use checks for null. I'd rather build a status bar up front with three labels: the port with its access path, worded like the About box ("Port 378 simulated"), the data-line direction, and the recording label, hidden until recording starts. The label now always exists, so the null checks in `stopRecording` and `recordPins` can go. `updateTitle` fills the port and direction labels, so `createStatusBar` must run before the first `updateTitle` in the constructor. The title itself gains "(simulated)" when `isSimulated()` holds, which compares the backend's `AccessPath` for the current port with "simulated". The existing title tests therefore expect that suffix on the simulated ports.

Two smaller behaviours change as well. `showRegister` calls `setFocus()` on the window, which yanks keyboard focus off the pin button just toggled. Dropping that call lets a keyboard user carry on from the same pin. Also, after `toggleOutputPin` writes the new shadow byte, the board's register value readout should follow immediately instead of waiting for the next read, so I tell the board the new value there.

The tests should pin down the following. Titles end in "(simulated)". The board scales evenly at the old size and at twice and three times the base size, and a window that is only wider leaves the scale at 1. A saved geometry comes back in place, and one on a vanished screen lands on a present one. Repainting the larger board at both sizes starts no threads in Qt's global pool. Dropping the fixed white palette means the startup error box now follows the desktop's colours, and a test with a dark palette should check that.